Using the lanes or the plain routines is a switch for the whole process, flipped with SetActive. Benchmarks and tests flip it back and forth, which is fragile and breaks when another thread is converting. Each chain, conversion and job should choose its own routines, lanes or plain, without touching global state. VORTAN_SIMD=off should still force plain routines everywhere.

Today the header offers SetActive(bool) to switch the lanes on or off for the whole process, and Active() reports whether a target runs and the lanes are not switched off. Callers compare plain against lanes by flipping this global. The benchmarks set it before building a StageChain or Conversion and set it back to true afterwards. The tests use a LanesOn scope guard to save and restore it. That is process state that a concurrent conversion would see change under it. Callers also have to remember to restore it. The choice belongs to the computation, and the other code now carries it there: ChainOptions::lanes for a chain, Routines on a Conversion, and JobOptions::routines passed into MakeJobTask, which defaults to kLanes.

So I remove SetActive. I narrow Active() to mean that the lanes can run: a target runs and VORTAN_SIMD=off, read once at the start, did not disable them. The header comment should now say that the choice belongs to the caller. The env variable stays as the global override for comparisons. SelectTarget stays as it is. Every former caller of SetActive needs a look, not just the benchmarks and lanes tests. The tests should pin down that a job run with kPlain and the same job run with kLanes write identical files.